Several device tests copy the same code: one starts a private X server and probe connection, and another writes the XML profile for the player Ann (full screen, tutorial off). The parameterized tests cannot use the shared display helper because it only runs at 1024 x 768. Each copy has to be updated separately. One shared, resolution-aware setup is wanted so the tests stay consistent.

Today `startPrivateDisplay` always builds an `XServer` at 1024 x 768. It then sets DISPLAY and opens an `XProbe`. The parameterized fixtures need the width and height from `GetParam()`, so each one writes its own `startServer` that repeats those same steps. Separately, the notices tests and a fixture's `writeProfile` each write the same profile text by hand. That text is the CommonProfile with FullScreen, Ann as the active profile, and ShowTutorialOn false. Only the parameters in between differ.

I'll give `startPrivateDisplay` width and height parameters that default to 1024 and 768, so existing callers keep their behaviour. The fixtures' `startServer` then just forwards `GetParam()`. I'll also declare a helper that builds Ann's profile from caller-supplied parameter lines, each ending in a newline. The helper places those lines before ShowTutorialOn. `writeProfile` and the notices tests then call it. The written profiles should come out the same as the hand-built text they replace. The existing tests should pass unchanged.